Turning the key list into plaintext and reading it back leaves stray copies of the key texts in freed memory: temporary conversion buffers and buffers dropped when the output grows. Key material should live only in the buffers the caller controls and clears, while the serialized format and parsed results stay exactly as they are now.

Today KeyListPlaintext appends toCp1252(e.text) straight into p. That temporary byte array is freed with the key text still in it. Every time p outgrows its capacity, the old block is released holding a partial copy of the list. ParseKeyListPlaintext has the same problem in the other direction: plaintext.mid copies each entry's text into a new array before fromCp1252 sees it. I'll avoid the reallocations by adding up the sizes first and reserving p once. I count e.text.size() plus a fixed 14 bytes per entry for the separators and numbers. Cp1252 gives one byte per character, so the text part is exact. I still need to check the 14 against what the rest of the loop appends. If the estimate is short, p reallocates again, so I'd rather overshoot than shrink the capacity by a bounded amount. I'll hold the converted text in a named array, append it, and clear it with wipe from keys/Wipe.h, the same helper KeyChecksum uses for its cp1252 bytes.

For parsing I'll wrap the slice with QByteArray::fromRawData over plaintext.constData(). This reads the bytes in place, and plaintext outlives the expression. A test should round-trip several entries, including empty texts and high cp1252 characters, and confirm the output bytes and parsed entries are unchanged.